When a CSV file to import lacks one of the list's columns, for example the difficulty, the confirmation before adding the games looks like any ordinary import question. Nothing makes it stand out that every imported game will get that field empty. The question should name the missing column, say that the field stays empty for all games, and come with a warning icon rather than the plain question icon. Only a Yes should add the games. This should hold whether the file's columns are known from a header or only from what they contain.

Right now importCsv builds a plan and a summary. If there is nothing to add, it only tells the user so with an Information icon. Otherwise it asks Yes/No, always with MessageIcon::Question, and then checks mayWriteList_ before it calls document_.import. The icon therefore never shows whether the import will store something other than what the file holds. A missing column, where the field is left empty for every game, looks exactly like a clean import. The plan already has two kinds of "fields change" information: missingColumns and unshown. The icon is the one place that ignores them.

The fix in importCsv is small. If either plan.missingColumns or plan.unshown is non-empty, I pass MessageIcon::Warning, and otherwise Question. I keep the same askYesNo call and the same order: ask first, then mayWriteList_, then import. A No or a refused write still returns before anything is appended. I could add a separate warning dialog before the question, but that gives the user two clicks and splits the explanation from the decision. One dialog with the right icon and the reason in its text is better. The wording of the missing-column sentence probably belongs to whatever builds the summary. I still need to check that it says "В файле нет колонки «Сложность»: у всех игр это поле останется пустым." and keeps the count line and the closing "Добавить игры в список?".

Two edge cases matter. The first is a file with a header but no difficulty column, which is known by name. The second is a headerless file, where the columns are matched by their contents. For that one the date column has to land in the date field and not slide into the empty difficulty slot. Either way the stored record must be name, genre, an empty line for difficulty, the date, and the CD number. A separate case is a file whose dates a spreadsheet may have reformatted, which are taken as they are. Nothing is stored differently from the file there, so that dialog must stay a plain Question. I'll add that assertion to the existing dates test so the new Warning logic can't creep into it.

The new test is data-driven over header and no-header files, each answered Yes and No. It starts from a list with one record, imports "Quake" without a difficulty column, and checks three things. The question's text must contain the count line, the missing-column sentence and the closing question. The icon must be Warning. No error dialog may appear. With Yes, the written list must be the old bytes followed by the Quake record with its empty difficulty line, and there must be two rows. With No, the bytes and the single row must be unchanged.

The quoting of tabs in the CSV writer is being widened along with this. That is a separate concern about export, and this import behaviour does not depend on it.